The settings wizard's record page does nothing. Tapping it only logs "record page of the wizard is not available yet". Users who set the machine up through the wizard cannot browse the production record: today's log and the archived days in the record folder. The settings dialog's record tab already does this. The wizard should offer the same view: the same day list with today first and then older days newest first, and the same record table with headers, sorted newest first. Archived days must open read-only, and a missing day must not leave an empty database file behind.

RecordWidget already does everything the wizard needs, but the work is buried in member functions tied to its own widgets. On show, showEvent clears m_dayList, adds today's date as "yyyy-MM-dd", and, when there is a main window, appends the record folder's day files. It walks those names in reverse (descending name order is newest first) and chops the ".db" suffix. Then it makes row 0 current and calls UpdateRecord. UpdateRecord drops the view's model, deletes the old one, and picks a database. Row 0 or lower uses mainWindow->recordDb. Any other row closes m_dbList, points it at recordDir plus the day name plus ".db", sets QSQLITE_OPEN_READONLY so a vanished day is never created, and opens it. It then builds a QSqlTableModel on RECORD with OnManualSubmit, sorted descending on column 0, and with headers from kColumns.

The wizard's SlotToRecord currently only logs that the page is missing. I don't want a second copy of the listing and opening logic in the wizard. The two copies would drift, and the read-only rule in particular is easy to lose in a copy. So I am pulling both halves out as static functions on RecordWidget. listDays takes any QListWidget. openDay takes the list, the QSqlDatabase connection to reuse for archives, and a parent for the model, and returns the model or null. They can be static because they only read the global mainWindow and the static kColumns/tableText, with no instance state. The same pattern is already being used for the group backup, delete, update and version-library helpers on AdvanceParamWidget.

Making the connection a parameter matters. Each caller owns its own QSqlDatabase, so the wizard can keep a distinct connection instead of closing RecordWidget's m_dbList under it. Taking the parent as a parameter lets the wizard own its model.

There is one behavioural detail to keep. Before, the main-window check sat inside each branch and the archive branch returned early on open failure, leaving m_model null. In openDay, the check runs once at the top and failure returns nullptr. UpdateRecord assigns the result to m_model and returns if it is null, so the view is left model-less exactly as before. With no main window, listDays still lists only today and openDay returns null, which matches the old early return. showEvent keeps its order: list, then UpdateRecord on item 0, then the base showEvent.

Beyond this file, the header needs the two static declarations with comments saying they are shared with the wizard. The wizard needs the record page itself: its own list, table view and connection, wired to listDays and openDay. That belongs in the wizard source along with the includes it pulls in. I should check that the wizard deletes its model after detaching it from its view, as UpdateRecord does.

A test should pin down the listing order: today first, then archives newest first with ".db" stripped, and row 0 current. Row 0 must use recordDb. Selecting a day whose file was removed must return null and must not create a file. The model must sort descending on column 0 and carry the kColumns headers. It is also worth checking that the settings tab behaves the same after the extraction, and that the wizard and the tab can both open archives without disturbing each other's connection.